The protocol test sources have drifted from the project's clang-format style, so running the formatter over them produces changes. I want these test files brought into line with the formatter's output, with no behaviour change, so formatting checks come back clean and later diffs only carry real changes.

Right now `kReadReply` is split across two lines even though the joined string fits within the formatter's column limit. `struct stat st{}` is written in a compact form that the formatter rewrites, oddly, as if it were a type body, with the braces on their own lines. The same constant exists in the sibling MB protocol test, which has the same wrapping. That test also lists its expected `QStringLiteral` steps one per line, and the formatter wants to pack them two per line. None of this changes what the tests do. Only the layout changes.

I could rewrite the `stat` initializer as `= {}`, or wrap it in format-off markers, to avoid the awkward brace layout. But I would rather take the formatter's output as it stands. Then the tool stays the single authority and I don't have to carve out exceptions. Every string, register value and expected step stays the same. So the tests should still pass as before, and a second formatter run over both files should produce no further changes.